Saving a file today writes straight over the existing one. If writing stops partway (disk full, an error while building the content, a crash or power loss) the user is left with a truncated or empty file and the previous good copy is gone. Errors that only show up when the file is flushed or closed are ignored, so a failed save can look successful. Saving should leave either the complete new file or the untouched old one, and any write failure, including one at close, must be reported.

Right now TMemoryStream::SaveToFile opens a TFileStream with fmCreate on the real name and writes into it. fmCreate truncates the old file at once, so from that point any failure loses the user's data. The stream is closed only in the destructor, which calls fclose and ignores its result. Buffered data that fails to flush, a stream error flag left by an earlier fwrite, or a failing close all go unnoticed, and nothing asks the system to put the data on disk before the file counts as saved.

I want one shared way to save: write the whole content under a temporary name, force it to disk, close it with every error checked, and only then rename it over the real name. The other savers (graphics, the node files, the standalone tool's WriteFile) all call the same helper, which takes a callback that writes into a TStream. I prefer that to repeating a temp-name-and-rename sequence in each caller, like the old KeepPreviousFile with its ".C$$" file and the library file's own ".$ST" name. For this to work, the stream needs an explicit close that can fail. TFileStream::Commit does that: it takes file_ out of the object with std::exchange, then runs fflush, checks ferror, syncs, and always calls fclose. If any step fails it throws EWriteError with FWriteError and the file name. SyncFile hides the platform difference, using _commit on Windows and fsync elsewhere.

The order inside Commit matters. The flush, ferror and sync results are chained, but fclose runs whatever happened before it, so the handle never leaks. Because file_ is null afterwards, the destructor will not close it a second time. The same null state also covers calling Commit twice or on a stream that never opened: both throw and do not crash.

Once file_ can be null, every other member has to cope with it. Read and Write return 0, Seek returns -1, and SetSize throws the usual EWriteError instead of passing a null pointer to TruncateFile. A write after commit then shows up as a short write, which WriteBuffer probably turns into an exception. I still need to confirm that.

Tests should cover these cases. Commit on a healthy stream succeeds, and a second Commit throws. After Commit, Read gives 0, Seek gives -1, and SetSize throws. A save whose writer throws partway leaves the previous file byte for byte as it was, and leaves no file under the real name if there was none before. A successful SaveToFile produces the full content under the final name. If I can simulate a full device, a failure at flush time has to surface as an exception and not as a silent success.